The host's grant store is meant to be the one place that remembers what the page may do with a path, but two session-only grants still live elsewhere. Output folders picked for results sit in a private map in OutputFolders, and outputs written this session sit in a set in FileAccess. Both should become entries of the grant store, owned by the session and not by an account. They should last only the session, never be written to the grants file, survive a switch of that file, and never be claimed by an account.

Today OutputFolders::grant stores the picked folder's comparison form and identity in its own mutex-guarded map. check looks the folder up there and walks the relative levels against that identity. FileAccess::grantWritten puts the written path into a set that checkReveal consults beside files_ and the store. GrantStore already has OutputFolder and WrittenOutput kinds, whose kindRule has a lifetimeMs of 0, but nothing fills them. I want both callers to go through the store. OutputFolders gets a constructor that takes the host's store and otherwise owns one of its own.

The store has to accept an owner that is not an account. I'm adding kSessionOwner, an empty string that plainAccount presumably rejects. ownerFits accepts it only for kinds with lifetimeMs of 0, and it replaces plainAccount in put, remove, find and list. A stray empty account therefore still fails for persistent kinds. claimUnowned must refuse the session kinds outright. Unowned entries are probably the ones with an empty account, so without that guard a named account could absorb the session's output folders.

For adding entries I'm not reusing put. It replaces an existing entry wholesale, but picking a folder again or writing the same output again should add its allows to the entry that is already there. It should also take the new identity when one is given and keep the old one when none is. So grantForSession throws for any kind that outlives the session, merges into the existing entry, moves it to the front, calls trimLocked, and never calls commitLocked, because nothing is written. I still need to look at whether trimLocked caps the session kinds in a way that could drop older written outputs in a long session. While I'm here, put, update and remove only copy entries_ into previous when the kind is persistent. Only a written change can need undoing, and copying many written outputs on every session-only change is wasted work.

useFile currently clears entries_, which would wipe the session's grants whenever the file changes. It should keep the lifetimeMs-0 entries and seed seen with them, so a loaded entry with the same kind, path and account is skipped in favour of the live one.

The output-folder check needs a narrower query than permitting gives now. I'm adding a GrantFilter with account, kind and exact entry fields, and the old pointer form forwards to it. OutputFolders::check builds a key for a made-up name directly inside the folder, so the save-below rule in covers presumably applies. It filters to kSessionOwner, OutputFolder and the folder's own key. Then an entry for a parent folder cannot stand in, since the identity compared during the walk must be this folder's. checkReveal drops written_ and relies on the store's permitting with kAllowReveal, which now covers written outputs as well as paused PDFs.

Tests should pin down the following. grantForSession throws for a persistent kind. A repeated grant ORs allows together, and it keeps the old identity when none is given but replaces it when one is. Session entries survive useFile and shadow duplicates loaded from the file. claimUnowned returns 0 for the session kinds. put with kSessionOwner on a persistent kind throws. The output-folder check refuses a folder that has only a granted parent. A written output can be revealed.